BigQuery SQL fails to parse for two documented features. The first is set operations that match columns by name with an outer mode: FULL [OUTER], LEFT [OUTER] or INNER before UNION ALL BY NAME, an ON (a, b) column list after BY NAME, and STRICT CORRESPONDING. The second is MATCH_RECOGNIZE with a trailing OPTIONS (use_longest_match = TRUE). These queries should parse, round-trip through the printer unchanged, and stay rejected or unaffected in dialects that lack the syntax.

The dialect traits struct gates grammar features per dialect. It already has `corresponding` for UNION CORRESPONDING [BY (...)] and `match_recognize` for Oracle and Snowflake, but nothing describes BigQuery's column-mode set operations or the OPTIONS clause inside MATCH_RECOGNIZE. I am adding two booleans, `set_column_modes` and `match_recognize_options`. The BigQuery profile turns them on, and it also turns on `corresponding` and `match_recognize`.

I use separate flags rather than folding this into `corresponding` or `match_recognize`. Snowflake and Oracle support MATCH_RECOGNIZE without OPTIONS, and other dialects that accept CORRESPONDING should not start treating FULL or LEFT before UNION as a set-operation prefix. The main risk is ambiguity. In a FROM clause, FULL and LEFT normally begin a join, so the join-kind parser must only yield when the mode words are actually followed by a set operator, and it must only do so with the flag on. Other places also need to look past the mode words: the set-operator peek, the INTERSECT precedence check, and the optional OUTER. The syntax tree needs fields for the mode, the ON list and the strict flag on CombinedQuery, and an options list on MatchRecognize. The printer has to emit all of these.

Tests should pin down round-trips for each mode word combination, including FULL OUTER, LEFT OUTER and INNER. They should cover BY NAME ON (...), STRICT CORRESPONDING, and OPTIONS after DEFINE. They should also check that a normal LEFT JOIN still parses as a join, and that another dialect without the flags is unaffected.